Valuing a pair of compiled circuits holds the interpreter lock for the whole describing pass. That pass walks every node object, including every sum and product node, so large circuits keep other Python threads waiting for longer than they need to. In the common case nobody has changed any sum weights since the circuits were compiled, so the compiled arrays already hold everything the inner nodes need. I want the lock held only for the work that truly needs it, typically the leaves and the distance matrices. Results must stay identical, and a changed weight must still be seen.

Today the FlatRecursion constructor runs describe for both sides while the interpreter lock is held. It works in flat order, children first, and calls ctx_.interrupts() at each node. For a leaf it takes the table, asks ctx_.get_dist for the distance matrix and computes the leaf's expected distance. For a sum node it reads the weights from the node object and folds them with the children's expected distances using fold_sum_child. For a product node it folds the children's expected distances with fold_product_child. Only after that does run() value the pairs without the lock. The inner nodes make up much of the walk, but they only need weights and the children's values.

The compiled circuit already has the sum weights in sum_w_flat. The catch is that set_parameters_list can replace a node's weights after compiling, and then the arrays are stale. So I need a cheap way to know that no weight has changed. I will add a global atomic counter on SumNode that set_parameters_list bumps, and have CompiledCircuit record its value when compiling starts. The SumNode constructor will not bump it, because a new node cannot be in an already compiled circuit yet. I prefer this over a version stamp on each node or on each circuit, because checking it costs one comparison. It is conservative: any weight change anywhere sends the circuit back to the old path. That path still works and stays correct. Relaxed ordering should do, since both compiling and the comparison happen under the lock.

In describe I set from_arrays_[s] from that comparison. When it holds, describe processes only the input nodes and skips the rest. Leaves still need the node objects and get_dist, which probably calls into the metric, so they stay under the lock. At the start of run(), a new describe_from_arrays then fills each sum node's slot in side.weights from sum_w_flat and computes the inner nodes' expected distances in the same flat order with the same folds. The leaves' values are already there, and the sums are identical to the ones the old path computes. Because this runs without the lock, it checks for interrupts with poll_() instead of ctx_.interrupts(). I still need to confirm two things: that side.weights is sized before this point, and that sum_w_flat holds the same raw weights the node objects return rather than a transformed form.

If a weight changes after the constructor's comparison but before run(), no harm follows: the arrays then match what the node held when it was checked. The comments on the constructor, on describe, on the weight_changes field and the SumNode accessor, and the header comment on the entry point all need to say which reads happen under the lock and which do not.

Tests should check that values, and tapes when record is set, are identical between a freshly compiled circuit and one whose weights were changed and then set back through set_parameters_list. They should also check that changing a weight after compiling gives the result for the new weights. Finally, an interrupt raised during the inner-node pass should still stop the call.